With the GTK backend, the keyboard cannot stay on the MDI client's tab band. When the band takes the keyboard, GTK's focus does not follow it. When the user walks through the tabs, each page that activates takes the keyboard back. Focus should stay on the band until the user moves it, and both sides should agree on where the keyboard is.

Today `FocusChanged` only looks up the widget mapped to `h` and grabs it if it can take focus, so it has no notion of the band. In `OnFrameSetFocus`, a GTK focus change finds the owning window and calls `SetFocus(owner)` unless `GetFocus()` already equals it. When GTK focus lands on `area_`, which is probably inside the client's widget, the owner is `client_`. The plain `SetFocus` then likely drops the band state. The reverse check also misses a window that has `GetFocus()` but whose keyboard is on its band, so it returns early instead of moving focus into the window itself.

I treat `area_` as the band's widget. When the layer reports non-client focus on `client_`, I grab `area_`. When GTK focuses `area_`, I call `SetNonClientFocus(client_)` and fall back to `SetFocus(owner)` only if the band does not take the keyboard. For any other widget, I skip the update only if the owner has focus and no band focus. The `focusFromGtk_` guard keeps `FocusChanged` from acting on the focus changes that `OnFrameSetFocus` makes. Separately, page activation in `frmWebBrowser` must not call `SetFocus` while its parent's band has the keyboard. Tests should pin down three things: tab-walking keeps the band focused, clicking into a page leaves the band, and a focus round trip does not loop.